Some of the Wireshark bridge sources are wrapped by hand in ways the project's formatter would not produce. Long calls such as register_tap_listener, CatchWiresharkException and FreeWiresharkSessionResources break at odd places. A brace initializer is spaced differently from what the formatter wants. As a result, a formatter check or a format-on-save run rewrites these files and adds noise to unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the session file, a few statements were wrapped by hand. The register_tap_listener call breaks its argument list partway through. The recordCriticalExceptionsLocked call that wraps FreeWiresharkSessionResources opens a new line right after the parenthesis. The CatchWiresharkException condition for removing the stream index listener splits its arguments. The formatter's choice is different in each case. For the tap listener and the listener-removal exception, it breaks after the equals sign so the whole call fits on one continuation line. For the cleanup call, it keeps the first argument on the opening line and aligns the second under it.

I am applying the formatter's layout rather than picking a hand style, because any hand choice would just be reflowed again on the next run. Nearby files have the same drift and get the same treatment. The runtime file has several CatchWiresharkException conditions and a `struct stat st{}` initializer that the formatter spaces as `st {}`. The configuration file has std::unexpected returns, the FollowStreamID construction, the WiresharkEpanSession::create signature (which moves its return type onto its own line), and a FailureAfterDrain assignment. Each one just gets whatever layout the formatter emits, even where it looks less tidy. That includes the brace spacing and the function-name wrap.

Only whitespace and line breaks move. Tokens, argument order, string literals and control flow all stay identical, so behaviour cannot change. No new test is needed. The useful check is that the formatter in check mode reports no differences for these files and that the build still compiles.